On a slow or busy machine, such as an emulator, a coverage build or a box with other work on it, the stress check's phases can end with too few calls for the judgements to mean anything. Each phase stops purely on time, so a fifth of a short duration may hold only a handful of calls, and the short stress tests become unreliable. I want a `--min-calls` option under `--stress` that keeps each phase going past its time until it has made that many calls. In the threaded phase that count is the threads' combined total. A thread stuck in the function must still be reported as stuck, not waited on forever.

Today every phase is bounded only by the clock. `MeasureBaseline` calls the function in a do-while until `end`. `MeasureHeap` warms up and then calls while `heap.calls < kMemoryCalls` and the clock is before `end`. `MeasureRace` lets the workers run while `LookAtThreads` samples their `/proc/self/task/<id>/stat` states, `kLookedAtThreads` at a time, until `start + phases.race`, and then sets `stop`. On a slow machine none of these loops knows how much work was actually done, so a correct function can go to judgement with almost nothing to judge.

The fix is a call-count floor carried on `StressPlan` as `min_calls`. It comes from a new `StressOptions` field, defaults to 0 and is bounded on the command line by a maximum constant. `PlanFor` copies it, and both `MeasureBaseline` and `MeasureHeap` take the plan. For the baseline I only need to widen the loop's condition to continue while before `end` or while `tally.calls < plan.min_calls`. A call that hangs there blocks the loop whatever the condition says, so there is nothing extra to guard. For the heap the same widening goes inside the existing `kMemoryCalls` cap, so a floor above that cap is clipped to it. The header comment has to say so.

The race is the hard part, because the workers' counts live in each `Worker::tally`, a plain struct the worker thread writes as it goes. I do not want to lock it or read it racily. Instead I give each worker an `std::atomic<uint64_t> calls` that it stores after every `Count` with relaxed ordering. `CallsSoFar` then sums these for the watching thread. Relaxed is enough: I only need an eventually-seen, monotone total, not ordering against other data. The tally itself is still merged after the threads finish, as before.

`LookAtThreads` then becomes a loop that on each pass reads the total. If the total moved, it records the time as the last progress. It returns once the time is past `end` and either the total has reached `min_calls` or no calls have been made for `grace`. The grace clause matters. Without it, a fixture whose threads all hang inside the function would keep the watcher looping forever, and the stuck check in `MeasureRace` that follows would never run. Reusing `phases.grace`, the same span `WaitFor` gives stuck threads, keeps the two notions consistent. Progress from any single thread resets the grace, which is right: the phase is still gathering calls. The sleep also needs care. Before `end` it stays `min(end, now + kLookInterval)`, but after `end` that minimum would be in the past and the loop would spin, so past the deadline it sleeps a full `kLookInterval`.

With `min_calls` at 0, every phase should behave as it does now. The baseline's extra clause is always false, the heap's is too, and the watcher returns at the first pass after `end`. The only difference is that the check now comes at the top of the loop instead of in the `while`. The header comments for the three measurements need rewording to state the new stopping rules.

The tests should pin down four things. A phase run with `--min-calls` reports at least that many calls even with a tiny duration. A fixture that hangs in the function is still found stuck under a large `--min-calls`. The heap phase never exceeds `kMemoryCalls`. The default leaves output unchanged. The short-stress fixtures probably want `--min-calls` plus a generous `--timeout`, and throughput findings, which stay time-dependent, should be tolerated there rather than treated as failures.